When a volume fails to open, the caller learns almost nothing. The open-error text covers only a drive that cannot be opened at all, and a bad boot sector or FILE record just fails silently. The error should name the rejected structure, the offset, the value found there and the value expected, so damaged disks can be diagnosed.

Today `DecodeBootSector` returns a bare false from each of its checks: the OEM name, bytes per sector, sectors per cluster, cluster size, file record size and MFT offset overflow. `CheckVersion` does the same when the volume record will not read or has no volume information. `Open` folds a failed boot-sector read and a failed decode into one branch. `m_openError` is documented only for a drive that could not be opened, so a volume that opens but is corrupt gives no reason.

I am giving the volume a private `Reject` that takes a `DecodeError` (structure, offset, field, found, expected). It stores the error's text in `m_openError`, reports it, and returns false, so every check can stay a one-line return. `CFileRecord` gets a `GetLastError` so `CheckVersion` can pass a record's fault straight through. I keep read failures separate from decode failures. A missing device and an unreadable boot sector get their own plain message and do not go through `Reject`. An all-zero record signature counts as an unused record, not a fault. Tests should check the field, offset and found/expected values for each boot-sector check, a bad update sequence number, and that a ready volume's open error stays empty.